When the canvas viewport rebuilds its panes, for example after a layout change, an in-progress editing gesture and the eraser's hover indicator can outlive the pane they belonged to. They then act on or draw into a pane that no longer exists. The gesture and hover state should end whenever the panes are rebuilt.

CanvasEditingController already wires repaint and overlay layout to various signals from the plotter, the model and the overlay widgets. Nothing currently reacts to CanvasViewportView::panesRebuilt. So interaction_ probably still holds an active gesture tied to a pane that was just destroyed or replaced, along with the eraser's last hover point. A later mouse move or release could then resolve against stale pane geometry, and the eraser cursor could stay drawn where no pane exists. The simplest fix is to listen for panesRebuilt and call interaction_.cancelGesture() and then interaction_.leave(). Cancelling, rather than committing, avoids applying a half-finished edit to content whose pane mapping has changed. leave() is the same path used when the pointer exits, so the hover cleanup stays consistent.

I still need to check that both calls are safe when no gesture is active. I also need to check whether they trigger a repaint on their own, or whether the rebuild repaints anyway. A test should start a gesture, rebuild the panes, and confirm that no edit is applied and that no eraser hover remains.